When the headless run exports a CSV, the file is truncated and rewritten in place. Anything polling it, such as a web page, can read an empty or half-written export. The export should only ever be seen either entirely old or entirely new.

Today runHeadless opens a QFile on options.csv with WriteOnly | Truncate, writes the merged CSV and flushes. From the moment of truncation until the flush finishes, the target holds partial data. A failed write also leaves a damaged file behind. QSaveFile fixes both. It writes to a temporary file next to the target and renames it over the target only on commit(), so readers see the old file or the new one and nothing in between. If anything fails, it discards the temporary file. I considered writing a temp file by hand and renaming it myself, but that duplicates what QSaveFile already does, including its cleanup.

Truncate is no longer needed, and flush() gives way to commit(), which has to be checked because the rename is where failure can surface. The error path keeps using errorString(). The QFile and QFileInfo includes can probably go, but I need to check that nothing else in the file uses them. A test should check that a failed export leaves an existing CSV untouched and that a successful one replaces it completely.